The concealment test that stores history into the ring buffer in chunks calls those chunks "pieces", in its name, its variables and its failure message. The rest of the audio code talks about blocks of samples, so this one test reads oddly and is harder to search for. Rename it to use "blocks" throughout, keeping exactly the same behaviour and coverage.

The test HistoryStoredInPiecesConcealsAsStoredAtOnce builds a 2500-sample history. For each chunk size of 150, 37 and 1000 it feeds that history through StoreGoodAudio in chunks of that size into one concealment instance. It stores only the newest 960 samples in a single call into a second instance, conceals 400 samples from each and expects them to match. The comment above it already calls these chunks "blocks that wrap around its end", yet the test name, the loop variable piece, the instance pieces and the message "pieces of" all say "pieces". That mismatch is the only problem; the logic itself is fine.

I'll rename everything in step: the test becomes HistoryStoredInBlocksConcealsAsStoredAtOnce, piece becomes block, pieces becomes blocks, and the streamed message reads "blocks of". I won't touch the sizes, the 960-sample comparison, the 8000 and 120 creation arguments, the 400-sample conceal, or the Release calls, so the test still checks the same things: wrap-around, an odd chunk size, and a chunk longer than the ring. Anything else that names this test, such as a filter list or other references, probably needs a search for the old name.